When the file managers ask the Finder Sync service for a menu or perform a menu action, each settings read looks at the property-list files again. If another program, such as the settings app, writes in between, one request can mix two states of the settings. For example, the menu may be judged against folders from a different state. Each request should see a single consistent state, and it should still see this process's own writes.

Today FinderSyncService holds the FIFinderSync principal, the HostDirectorySet controller, the run loop, the resources path and the scripted answers. It has no access to the UserDefaultsRoot. Menu and Perform select the items, then let the principal and the controller read the defaults as they go, so every key read can land on a different file state. The defaults layer is gaining a way for a root to hold reads. While a hold lives, each handle looks at its file once and then answers from that, and any write by the root's own handles makes every handle look again. The service only needs to hold that for the span of one request.

So the constructor takes a UserDefaultsRoot& and stores it beside the controller. Menu and Perform take a hold before selectOnly and keep it until they return. Every construction site changes with the signature: the extension host passes its defaults, and the test fixture stores the root and passes it. Holds nest, so a hold taken elsewhere probably does no harm. The defaults test should pin down that a held read ignores another program's write, still sees a write from this process, and sees the other program's write once the hold ends.